When Daventor cannot open or save a KLW file, the message box says only "Failed to open document.", "Failed to save document." or "Unexpected file format.". It never says which file was involved or why. A missing file, a folder in the way, a text file picked by mistake and a damaged configuration all look alike, so users cannot tell what to fix. Every such message should keep its present first text and add a line below it that gives the file's path and the reason. The reason is the system's own wording, or a plain statement that the file is not a KLW document, is damaged, or was written by a later version of Daventor.

Today the file errors lose everything the system knew. In `OnOpenDocument`, a failed `fw::ReadBinaryFile` shows just `kFailedOpen`. A format failure during `Serialize` becomes either the abort text, a fixed "Unexpected file format." or `kFailedOpen`, and none of these names the path. Only the bad-schema case already uses `fw::PathText(path)`. The too-new version case is odd: `Serialize` calls `say` itself and then `AbandonLoad(std::string())`, so the opener gets an empty abort and shows nothing more. That leaves it no chance to add the file name.

I want one consistent shape. The old first text stays, then a newline, then "path: reason". Building that string is `fw::FileErrorText`'s job, so every site formats it the same way. For read failures the reason is `fw::ErrnoText(errno)`. I clear `errno` before the read so a stale value is not reported. If it is still zero afterwards, I pass an empty reason, and `FileErrorText` probably then shows the path alone; I still need to check how it handles that. On the save side `WriteFileSafely` gets a `reason` out-parameter. The caller can then report what actually failed, for example "No such file or directory" when the folder is missing, or "Is a directory" when the rename target is a folder.

For format failures the system has no errno, so I give a human reason. A file that breaks the format is most often not a KLW file at all, so the reason is "not a KLW document, or a damaged one". In the default case, if the archive error carries its own detail and that detail is not just "Unexpected file format.", I append it in parentheses so nothing is lost. For the version check I move the message into `AbandonLoad` instead of `say`. The opener then sees the abort text, and because `staging.m_fileVersion > kKlwVersionMax` it uses "not a KLW document, or one written by a later version of Daventor". A text file shows why this matters: its first two bytes read as version 25928, so the user currently gets a baffling version message with no hint that the wrong file was picked. An abort with an empty `what()` still means the loader has already told the user, so I keep that case silent and do not show a second box.

I considered having `Serialize` print the path itself. But the reader knows only the archive, not the path, so the opener is the right place to add it.

The tests need adjusting. The version-54 test must expect the full two-part text with the written path. The truncated and foreign cases need `ExpectContaining`, because the default branch may append a parenthesised detail. The version 36, 34 and 32 retry tests only follow `kFailedOpen`, which now has a path line after it, so they also move to `ExpectContaining`. The save-over-a-folder test must expect ": Is a directory". The startup test for a missing file in the app shell must expect ": No such file or directory".

A new test should pin down all three kinds of reason in one place. Saving into a folder that does not exist reports the system reason. Opening a missing file does the same. Opening a plain text file gives the version message plus the later-version reason. Afterwards the open document's `m_systemName` is still "Studio", so a failed open leaves the current document untouched.